The batch-replace controller and the preferences window tell each other about rule-dictionary changes by posting named strings through the global notification center. Observers have to be removed by hand, names are only checked at runtime, and the tests have to register and tear down observers themselves. The two directions should become typed, connection-based announcements: the panel adding a rule, and preferences storing rules. They should keep the same behaviour and stay just as testable.

Today `BatchReplaceController::setUp` registers with `NotificationCenter::defaultCenter()` for `FastBatchReplace_Dictionary_Changed_Prefs` and calls `updateDictionaryAndReload` when it is posted. `action_AddItem` posts `FastBatchReplace_Dictionary_Changed_Interface`, which `PreferencesController` observes in order to reload its rule list. The destructor calls `removeObserver(this)`. All of this depends on string names and on manual cleanup. I am replacing it with a shared QObject, `BatchReplaceRuleChanges`, that has two signals, `storedByPreferences` and `addedByPanel`, and two announce methods. With Qt connections, teardown happens automatically when the receiver dies. I still disconnect explicitly in the controller's destructor so nothing can reach a half-destroyed object. The preferences side needs the same swap, and the includes of `editornotifications.h` and `notificationcenter.h` go.

In the controller test, the fixture connects its listener to `addedByPanel` in place of adding an observer. `TearDown` is no longer needed because the listener's lifetime ends the connection. The reload test has to pin down three things. Writing new rules to defaults alone does not change the matches. Calling `announceFromPreferences()` reloads and searches again, so the match moves from 0 to 2. That preferences-side announcement does not loop back as a panel change, so `interfaceChanges` stays 0. The existing tests that add an item should still count exactly one interface change. The preferences-window tests move to an announcement log as well, and those call sites probably still need a look.